Sorting a large table by a text column is slow and uses a lot of memory. Today every row keeps its own full collation sort key, even when a column of a million rows holds only a few thousand different names or places, and comparisons still fall back to long byte compares. Text sorting should stay in the same Serbian order (Č after C, Š after S, NULL before all text) and should follow edits. It should cost far less to prepare and to compare.

Right now the column keeps a TextCache of ICU sort keys for every row, plus a 64-bit prefix array. Dataset::lessThan compares the prefixes first and compares the full keys when they tie. Every row gets its own key, so the cost in memory and in ICU work grows with the row count and not with the number of different texts, and the comparisons that tie still walk byte strings. My plan is to give each text a dense rank: map every different text to a number, build one ICU key per different text, sort those keys, and give equal keys one rank. NULL gets rank 0, below all text. The comparison then becomes a single uint32 compare. I prefer this to keeping per-row keys and deduplicating them, because the sort only ever needs the relative order.

Edits need care. A new text has no place among the existing ranks, and patching one rank in would shift the others. So writeCaches drops the whole rank array and clears the built flag, and the next sortRank call rebuilds it. popBack can simply pop the last rank. The append paths and setValue must check the rank flag where they checked m_keys.built before. applyOrder warms the cache through sortRank(0) before stable_sort runs. Tests should check Serbian letter order, NULL at 0, equal texts sharing one rank, and ranks after setValue and appendText.